Many test suites repeat a near-identical "callers' lists stay unchanged" check, one per exported function, including the data-set scoring suite. These add length and upkeep without pinning any real behaviour. I want them dropped so the suites cover only observable results.

The DataSet suite has a CallersListsStayUnchanged test. It calls score twice: once with empty selection and weights, once with {1, 0} and {0.5, 1.0}. It then asserts that these lists are exactly as passed, and that data[0] still has one run with startFrame 1. Sibling tests with the same intent sit in the tracker-weight, tracker-performance, local-removal, attraction, per-frame, sequence and trajectory suites. My reading is that they all guard against a function writing back into inputs it only reads. If those parameters are const references, the compiler already enforces this, and the tests only restate a type.

Before deleting them, I need to check each signature: score, calculateTrackerWeights, calculateTrackerPerformances, localRemoval, calculateAttraction, performFusionForFrame, performFusionForAllFrames and the trajectory variant. If any of them takes a list by non-const reference or copies and mutates it, I keep that test. The empty-selection case deserves the same scrutiny, because it is the likeliest place for a function to fill in defaults. What I rely on afterwards is the behavioural tests, such as SelectionAndWeightsReachTheFusion, which still pin how selection and weights affect the score.